Today the main window's handlers change the model themselves. They edit profile records and settings directly, then separately tell the device link what is pending and when to save the macro library. Each handler repeats this bookkeeping, and it is easy to forget a step. Every change to the model, plus Apply and the resets, should go through one place. Handlers should see the stores read-only and no longer reach the device link or data files.

The host interface gives handlers mutable ProfileStore and SettingsStore, the CDeviceLink and the CDataFiles. Each handler then does the edit and the follow-up by hand. The lighting handler sets colour or brightness and then calls MarkLightingPending. The key assignment handler sets a remap entry and then MarkKeyTablePending. The macro page marks the library changed, marks pending the profiles that use the macro, and saves. The slot handler passes the link, files and stores to free functions for Apply and the resets. The rules for what counts as pending are spread across handlers. I want a single edit session that owns those rules. The host exposes it through Session(), Profiles() becomes const, and DeviceLink() and DataFiles() leave the interface.

The window still needs the link and the files for itself, so it keeps them as ordinary non-virtual accessors and owns the session. Library() has to stay mutable. Handlers pass MacroSet and MacroKey references into session calls, and the name list appends a typed name itself, which the session then saves via MacroAddedByList. Delete now reports InUse from the session instead of checking IsMacroKeyInUse in the handler. Every handler must switch over, and any other code that uses the removed host accessors or the old free functions still needs a look.

Tests should pin down that each session edit marks the right pending state. An in-use macro must not be deleted. Recording must mark the library changed even when no key is recorded.